When showing a video's folder, or opening a folder from the sidebar's permissions footer, finds no file manager to use, the error toast should say that plainly. Opening a video with no application available already gets its own explanation. A folder action should get an equally clear one in every supported language, rather than failing in silence or reusing a message meant for the video case.

Today the localisation test's kExpectedKeys list has error.openFailedWhy, error.openNoFile, error.openNoTool, error.openAppFailed and error.openExitCode, but no reason that fits a folder action. When the desktop opener starts but cannot find anything to handle the item (the xdg-open exit 3 case), "Show in folder" and the sidebar's permission footer probably have no fitting message to show. I'm adding a reason key, error.openNoFileManager, next to the other open-failure keys instead of stretching error.openNoTool. "No application to open this video" reads wrong for a folder.

The key needs text in every language table, and the reveal and footer paths must choose it when the opener reports nothing to open with. Adding it to kExpectedKeys keeps the translation completeness check honest. The window test should pin down the exact toast text for each action while the opener is forced to fail and no file manager is on the bus. Opening a video should still get error.openNoTool. Revealing "Trips" and granting "Locked" should get error.openNoFileManager. Each must be an error toast, not a silent failure.